The numeric options of the krello-tool `run` and `tour-script` commands (`--frames`, `--state-every`, the count of `--png-every`, and `--updates`) are stored as raw strings. They are only parsed when the command actually runs. A bad value such as `--state-every 0` or `--updates abc` is therefore not caught while the command line is read. It is reported later, in a different way from other command-line errors, and after some work has already started. These values should be validated while the command line is parsed, in the same way as every other option error.

Today RunOptions keeps `frames` and `stateEvery` as strings, and TourOptions keeps `updates` as the string "3000". The command bodies turn them into numbers through `wholeNumber` from whole_number.h, passing the option name and bounds. `frameCount` returns the whole input length when `frames` is empty and otherwise checks 0..MAX_COUNT. `run` parses `stateEvery` and `pngEvery[0]` with a lower bound of 1. `tourScript` parses `updates` within 1..TOUR_MAX_UPDATES as its first step. Every one of these checks happens inside the callback, after CLI11 has already accepted the command line. So a bad value comes out of our own error path rather than from the parser's usage error. The help text for `--updates` also hard-codes "at most 1000000" instead of taking it from TOUR_MAX_UPDATES.

I plan to move the validation into CLI11. Each option gets a `->check(...)` with a reusable validator, `cli::wholeNumber(lo, hi)`, placed in cli/option_words.h. The fields become numbers, so CLI11 parses them directly. I could instead keep the strings and call the old helper earlier in the callback, but that would still sit outside the parser and would mean repeating the option name for every value. A validator attached to the option knows its own name and reports errors the same way as the built-in checks. I still need to check that `cli::wholeNumber` rejects signs, blanks and trailing text as strictly as the old helper did. If it only checks a numeric range, inputs like "+5" or " 5" could get through.

Once the fields are numeric, "not given" needs a new representation. `frames` becomes a long defaulting to -1, and `frameCount` treats any negative value as "all of the input". That is safe because the validator's lower bound of 0 means a user can never supply a negative. `--frames 0` stays legal and still means zero updates. `stateEvery` defaults to 0, meaning only the last state. The validator requires at least 1, so 0 can only come from the default. That lets `run` assign it to `r.stateEvery` without any condition. I should confirm that the runner really reads 0 as "not set", because the old code only assigned the field when the option was given. `updates` defaults to 3000, and `tourScript` uses `o.updates` directly when calling `planTour`.

`--png-every` is the awkward case because it takes two values, K and DIR, in a string vector. The check applies only to the first element, via `application_index(0)`, which leaves the directory unchecked. In `run` I then convert the first element with `std::stol`. That is acceptable only because the validator has already limited it to 1..MAX_COUNT, which fits in a long. I will leave a comment saying so. The frames error message now prints `o.frames` itself, and its wording does not change.

After this, whole_number.h is no longer included here. Other files may still use it, so I will look before deciding whether to remove it. The help text for `--updates` will be built from `std::to_string(TOUR_MAX_UPDATES)` and will mention the 3000 default. I also need to make sure that CLI11 does not run validators on default values that were never supplied. Otherwise the -1 and 0 sentinels would fail their own checks.

The tests should cover the following. `--state-every 0`, `--png-every 0 dir`, `--updates 0`, `--updates` above TOUR_MAX_UPDATES, and non-numeric values should each fail at parse time with a CLI error that names the option. `--frames 0` should be accepted. Leaving out `--frames` should still run the whole input. Leaving out `--state-every` should still write only the final state. `--frames` larger than the input should still give the "holds N updates" error. A `tour-script` run with no `--updates` should behave as before.